The erase-memory dialog and the configuration options dialog each build their own OK and Cancel buttons with identical code. The two copies can drift apart in placement, naming or behaviour. These dialogs should share one definition, so the button layout stays consistent and only needs fixing in one place.

Right now CEraseDialog's constructor creates an "OK" QPushButton named "ok" at dialog units 129,7 (50×14). It is the default button and is wired to accept. Below it sits a "Cancel" button named "cancel" at 129,24, wired to reject. COptionsDialog repeats exactly the same block, line for line. Both dialogs use the same width of 186, which is why the same coordinates fit both. I'll move this into a shared helper, AddOkCancelButtons, in a small DialogButtons header. Each constructor then makes a single call. The helper keeps the object names, geometry, default flag and signal wiring unchanged.

Keeping the object names matters, because tests or other code probably look the buttons up by "ok" and "cancel". Other dialogs with the same block probably exist and should move over too. Nothing reads the local button pointers afterwards, so the helper doesn't need to return them. A test should open each dialog and check that "ok" is the default button and accepts the dialog. It should also check that "cancel" rejects it, and that both buttons land at the same geometry as before.